The benchmark tool doesn't measure three user-visible operations: taking a movie record from the online service into the collection, printing the first page of a report, and printing a report to PDF. Regressions in these paths therefore go unnoticed. I want the benchmark to report timings and peak memory for them like it does for the other operations, and I want the tests to confirm they are listed and can each run on their own.

In this test file, one case checks that the benchmark's operation list contains a fixed set of names, from "open" through "csv_long_line", and that each operation reports its own peak memory. A second case generates a 200-movie collection and runs a subset of those operations one at a time with --repeat 1 and --only. The benchmark side is gaining a "download_movie" operation, which parses a synthetic service record, writes it through MovieImport and appends it to the shown list. It is also gaining "print_first_page" and "print_pdf". The test's expected names need to grow to match. I put "download_movie" next to the other save operations so the list reads in the same order as the measure code.

For the individually runnable subset, I add the two printing operations. I leave "download_movie" out, the same way "startup", "convert", "csv_import" and "csv_long_line" are left out. Its cost and its setup through ensureShown probably deserve a separate look before I rely on running it alone. The test should fix two things: that every new name appears, and that each printing operation runs by itself on a generated collection and exits with status 0.